Image generation requests get no retries of their own, and whatever the shared session's retry settings are decide what happens. A generation is paid for, so it should be sent again only when the proxy refused it or the connection was refused. The runner should be able to ask for that for image requests.

Today the images Client builds each request in newRequest with the service headers and a timeout taken from timeout_, and it leaves retry behaviour to the session. The runner has no way to say how image generation should be retried, separately from other traffic. I give the Client an optional retry policy, stored as retry_. When it is set, newRequest copies it onto request.retry, and when it is empty the session's settings still apply. The Runner constructor then sets max_retries to 3 on its images client.

The header comment has to state the limit plainly. For a generation, the policy is honoured only on 429, on 503 with Retry-After, or on a refused connection, because a picture the proxy already accepted is billed. Whether http::RetryPolicy and the session actually enforce that narrowing still needs a look. A test should check that an unset policy leaves request.retry untouched and that a set one is copied onto every request.